The MIME filter check page, which shows the rule deciding a match, has a broken "clone" link for that rule. It is relative and uses an action parameter. It should reach the proxy's own config editor from any page address and open the clone step the editor actually handles.

Today the check page for a MIME filter match writes its clone link as a bare relative path: config?section=mime-filtering&amp;subsection=deny&amp;action=clone. The page is titled after the checked address, such as www.example.com/shop/cart.html, so it is probably reached under that site's path. A browser then resolves "config?…" against the foreign site's directory instead of the proxy's interface. The parameter also seems wrong: the editor's clone step probably reads confirm=clone, not action=clone. I still need to confirm that in the editor's handler.

I'll make the link absolute, pointing at the proxy's own interface host, and switch to confirm=clone. A base element in the head could fix the relative path, but it would change how every other relative link on the page resolves, so I prefer fixing this one link. The &amp; escaping has to stay as it is. The test should match the whole absolute link exactly, so a relative link or the wrong parameter fails. Other pages that build similar clone links probably need the same check.